The editor-script shell start keeps its own rule for splitting a command line into words. That rule could drift from the one used to launch programs from an address. A command with blanks should be split exactly as address programs are, so that quoting works the same in both places.

Today startShell checks the command for a blank. If there is one, it passes the command through splitCommandLine, a local splitter. Blanks or tabs outside double quotes separate words, and the quotes themselves are dropped. The view code already has splitArguments in core/view/address_opening.h for address programs, and the header comment should say that splitting is the same as for address programs. I'll delete splitCommandLine from the header and the source and call view::splitArguments instead. The source then includes <vector> itself, and the header no longer needs it. I am not keeping a thin wrapper around splitArguments, because one rule is the point. I still need to look at whether splitArguments treats tabs and embedded quotes the way the old splitter did.

The Shell test currently exercises splitCommandLine directly, so that assertion goes away. The test is renamed to cover only started programs and failure codes: not-found paths return kShellNotFound, and "true 1" returns kShellStarted. The word-splitting case probably belongs with the tests for splitArguments, if those don't already cover it.